Rotating a bitmap with `rotate_into` goes wrong when the target size is not a number, below one pixel, or far larger than any bitmap can be. The size is simply truncated to integers. Such requests should fail cleanly with an invalid-parameter status and leave the result bitmap empty.

Today `rotate_into` takes the caller's size, or one computed by `rotated_size`, and passes `static_cast<std::int32_t>` of its width and height straight to `made.create`. For a NaN or a huge float that cast is undefined. A fractional size below one truncates to zero. I want to reject these before any cast happens. The test is written as "not (width ≥ 1 and < limit and height ≥ 1 and < limit)" so that NaN fails every comparison and gets caught. I cap each side at 1 << 20 as a float constant. I return `invalid()` rather than relying on `create` to fail, because `create` only ever sees the already-truncated values. The `add_round_rectangle` guard in `GfxPath` takes the same approach.

The test asks for a rotation with a size of NaN by 4. It should check that the call returns false, that `GfxLastStatus` is 2, and that the result has no object. The existing sized and padded rotations must still pass.